The test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code. Single-statement loops and ifs have no braces, and long calls wrap in mixed ways. I want these files brought into one consistent layout, so that reformatting does not churn them and reviews show only real changes.

In this file, two trailing comments sit three spaces after their statement. They are "// the message let 30 seconds pass" after the GetClock check, and "// returns: nothing could end it" after RunModalLoop. Across the tests, the gap before a trailing comment varies between two, three or more spaces. Some one-line for and if bodies lack braces, and long EXPECT_EQ calls are wrapped differently from file to file. The cause is probably that the project has no single formatting rule applied uniformly, so each file drifted.

For this file I only change whitespace. Each trailing comment goes to a single space after the semicolon, and where comments line up across neighbouring lines they stay aligned. Changing only whitespace keeps every assertion and expected value as it is. The same layout rules must also be applied across the other test files. There, loop and if bodies get braces and long calls are rewrapped. The check is that the tests still build and pass unchanged.